Two recursive-mutex tests in the platform test suite end with the same three-line check. The check confirms that the mutex is still held against other threads while one take is open, and that a single release by the owning thread frees it. Having the same sequence copied into both tests makes it easy for one copy to drift from the other. I want it written once and reused. What each test checks must not change.

Today, RecursiveMutexStaysHeldUntilEveryTakeIsReleased and RecursiveMutexReleaseByAThreadThatDoesNotHoldItDoesNothing both finish the same way. Each expects OtherThreadCanTake(mutex) to be false, calls mutex.Unlock() once, and then expects OtherThreadCanTake(mutex) to be true. In the first test this follows an Unlock with nothing held and a fresh Lock. In the second it follows an Unlock from a foreign thread. Both are claiming the same thing: exactly one take is still open, and one release by the owner frees the mutex.

I'll put that sequence in a small function in the same anonymous namespace, next to OtherThreadCanTake. I'll give it a name that states the claim and a short comment saying what state it assumes. A helper function is better here than a fixture or a macro. The sequence uses only the mutex, and EXPECT_* inside a plain void function still reports failures and lets the test go on.

One catch is that failure lines will now point inside the helper rather than at the calling test. With only two callers, I accept that. The other thing to keep is the order. The negative check has to run before the Unlock, so a mutex that was already free still fails the test. Behaviour stays the same, so no new test is needed. The existing tests should still pass.